The analysis test suites each carry their own copy of the same plumbing. This includes building a batch of ValuesWrapper instants with an owning vector and a pointer vector, a `relative` error helper, and reading a little-endian float32 reference file through QFile and memcpy. The copies have already drifted in small ways, such as how the NoiseReporter feed offsets its instants. Any fix has to be made in five or six places. I want the IV analysis tests, and their siblings, to share one implementation of this test scaffolding, with each test's behaviour left exactly as it is.

Today the IV analysis test's `feed` walks the stream in steps of `batchSize`. For each step it builds a `std::vector<std::unique_ptr<ValuesWrapper>>` to own the instants and a `std::vector<DataWrapper *>` to hand to `analyzeBuffer`, and each instant is one current plus its voltage. The NaN/inf test builds the same pair by hand through a local `add` lambda, with rows of varying width, one of which has no channel 1. `referenceStaircase` opens the float32 file, checks that it opened with QVERIFY2, does readAll, and copies the bytes into a float vector. The file also defines a `relative` helper in its anonymous namespace. The Statistics, NoiseReporter and view tests repeat nearly all of this.

I'm moving these pieces into a shared header, helper_References.h, beside helper_Wrappers.h. It will hold a `Batch` type that owns the wrappers and exposes `pointers` for analyzeBuffer, an `add(currents, voltage)` method for hand-built rows, and a `batchOf(count, channels, f)` builder. The builder follows the convention the Statistics and NoiseReporter copies already use: f(i, c) gives the current and f(i, -1) gives the voltage. It will also have `readFloats(path)` and the shared `relative`. Once that exists, the local `relative` here goes away. Wherever the other tests call `relative`, they should get it from the shared header, and I need to check that nothing else in these files still leans on a local definition.

For the IV feed, I compute `count` as the smaller of `batchSize` and `stream.size() - first`. The callback indexes `stream[first + i]` and returns `.first` (the voltage) when c is negative and `.second` (the current) otherwise, with one channel. The final partial batch stays correct because `first` is always less than `stream.size()` inside the loop, so the subtraction never wraps. In the NoiseReporter test, the lambda adds `first` itself, so `batchOf` can stay zero-based. The NaN/inf test keeps its ragged rows through `Batch::add`, which matters because that test checks that a row missing channel 1 is never read. A fixed-width builder would lose that case.

One edge case needs care. `readFloats` presumably returns an empty vector when the file is missing, so `referenceStaircase` replaces the open check with `QVERIFY(!raw.empty())`. That gives a less specific failure message than the file name it used to print, which I accept as the cost of sharing the code. A truncated trailing partial float was already dropped by the old division, and the shared reader should keep that behaviour, which I still need to check. The `expected` text file still goes through QFile.

The existing assertions are the test for this change. The ring means, ring statistics, fits against the numpy references, and the NaN/inf skipping must all come out unchanged. If any of them moves, the helper is building batches differently from the inline code it replaces. Separately, the StatisticsView tests will poll `resultCopy` under the analysis lock instead of reading `getResult()` directly. That change is related housekeeping, not part of this file.